The test desktop answers every message box the moment it appears. It has no way to stand in for a person who leaves a box open while work keeps running behind it. Now that a message box can keep doing work while it waits for an answer, tests need a scripted person who holds off answering until some condition is met. They also need to see how often that work ran in the meantime. Without this, the behaviour can't be tested.

ScriptedDesktop implements Dialogs for tests. Its messageBox records the shown message, calls onMessage, and returns either a queued answer or a default (no for yes/no, ok otherwise). Dialogs now has a virtual messageBoxWhile that takes a meanwhile callback. Its default just shows the plain box, and the Qt host drives the callback from a timer at the frame interval. If I leave the scripted desktop on that default, meanwhile never runs under test, so nothing can check that the worker's progress or question traffic keeps flowing while a box is open. I'll override messageBoxWhile.

The override takes an optional answerWhen predicate. When it is unset, the box answers at once through messageBox, so existing tests keep the same record and answer. When it is set, I loop: call meanwhile, bump a boxWaits counter, sleep 5 ms, and repeat until answerWhen returns true. A 30-second deadline on steady_clock keeps a predicate that never turns true from hanging the suite. After the wait I delegate to messageBox, so recording, onMessage and the queued answers behave exactly as in the plain case. Sleeping in place of a real event loop is fine here, since the work is a callback that doesn't throw.

A test should pin down three things:
- meanwhile runs until answerWhen flips, and boxWaits counts those runs.
- With no predicate, boxWaits stays zero.
- The answer still comes from the queue.